The wizard pages (options, file list, progress, completion, welcome) each hold a pointer to the concrete wizard dialog and reach straight into its data members: the build parameters, the environment, the advance flag, the image list, the theme module and the command-line output folder. Every page source therefore has to include the whole wizard dialog header. None of the pages can be built or tested without the full dialog. Each change to the dialog's internals spreads into every page. The pages should depend only on the small set of things they actually need from their host. Their behaviour should not change.

Today COptionsPage takes a CWizardDlg* and reaches through m_pWizard for public members. It reads and writes m_prm as a CVosmirePrm in almost every handler: ProposeArchiveName, FillOptionsPage, CommitEdits, OnCommand, OnNameLeft, OnShowPassword, OnSplitChosen, OnCustomSplitLeft and BrowseArchiveName. It also reads m_strCmdOutputFolder and m_env.m_strOutputFolder when proposing an archive name, and calls Hwnd() to reactivate the wizard window in OnSetActive. ValidateOptions is the most invasive. It writes m_bMayAdvance directly as 1 or 0 from zk::OptionsMayAdvance, then has to remember to call UpdateButtons itself. The file list page does the same with m_hSysImageList, m_hUxTheme, m_env.m_bIncludeHidden and m_prm.m_shellDesktop.

The root of the problem is that the page only knows its host as the concrete dialog class. That forces the wizard_dlg.h include and opens every member the dialog happens to expose. I want the pages to see a narrow host interface instead. The dialog inherits that interface and implements it with thin accessors: Env(), Prm(), HostWindow(), SetMayAdvance(bool), SystemImageList(), UxTheme() and CmdOutputFolder(). LegalNotice, CurrentSettingsValues and Progress become overrides as well, because the progress and completion pages probably use them. The interface probably lives next to CWizardPage, so the page headers already get it through the base class. That has to be confirmed so that every page file compiles without the dialog header.

I could just forward-declare CWizardDlg and keep the member access. That drops the include from the headers but not from the .cpp files, and it keeps the direct writes to m_bMayAdvance. Accessors that return references to CVosmirePrm and CVosmireEnv are a deliberate compromise. The pages still mutate the parameter struct freely, as they do now, so call sites change only mechanically. Splitting Prm into finer-grained methods would be a much larger change for little gain right now.

SetMayAdvance pairs the flag write with UpdateButtons, so no page can forget the refresh. It takes a bool, and the dialog keeps its 1/0 storage internally, so the button state it feeds is unchanged. The order matters: the flag must be set before UpdateButtons runs, as it is today. HostWindow returns Hwnd(), so the SetActiveWindow calls target the same window. The reference returned by CmdOutputFolder has to stay valid for the duration of the zk::ProposeArchiveName call, which it does because it points at a member of the dialog.

Beyond this file, the same conversion is needed in the file list, progress, completion and welcome pages. Their constructors and header declarations change to take the interface pointer, and their wizard_dlg.h includes go. CWizardPage's constructor and its m_pWizard member have to change type too. The dialog constructs the pages with this, which converts implicitly to the base interface. I still need to check whether any page relies on a dialog member I haven't listed, such as VersionLabel or the FilePage/OptionsPage getters. If one does, it needs an interface method or must be left alone.

The gain for testing is that a fake host can stand in for the dialog. A test should pin down a few things. ValidateOptions should report false to SetMayAdvance when the archive path is empty, and when passwords are shown and do not match. ProposeArchiveName should leave a non-empty m_strArchivePath alone and should do nothing with an empty source list. Choosing a split preset should write the preset's value into Prm().m_nSplitMB. Beyond that, checking that the project builds with the pages no longer including the dialog header confirms that the decoupling is real.